The review window, the quiz window, word-list printing and the tests each have their own copy of a helper that strips the trailing spaces books pad their stored text with. The copies should be replaced by one shared rule, so that every place that shows stored text trims it the same way.

In FrmReview, showQuestion passes book->meaning(item.recordNo) through a local withoutTrailingSpaces in the anonymous namespace. It walks back over u' ' characters from the end and truncates. FrmQuiz has the same function word for word. Word-list printing has a const-reference variant that uses left(). The test helpers and the Book test each carry a trimmedRight lambda or function that chops spaces one at a time. All of them remove only the ASCII space, not other whitespace. They exist because stored meaning and example text comes back padded. That padding is a property of the store, so the trim belongs next to it, in core/store, rather than in each caller.

I will add storedtext::trimmedRight in core/store/storedtext.h. Every caller will include it, and the local copies go. Qt's QString::trimmed is the obvious alternative, but I will not use it: it also strips leading characters and other whitespace, which could change text that is shown. The shared rule must keep the current semantics: trailing U+0020 only. A test should check that inner and leading spaces survive, that a string made only of spaces becomes empty, and that other trailing whitespace is left untouched.